The add image dialog is only a shell today. It carries the description, picture type and image file fields in name only. It cannot load a file, preview it, zoom it, fit it, or store the picture into the tag. The Images page's Add and Edit buttons therefore have nothing working to open.

The dialog should work like the rest of the editor's dialogs. It should let the user pick an image file, show it at original size or fitted to the window, and zoom in and out. It should show the image format and store the picture into the tag's picture list, either appended or replacing the one being edited. Cancel should leave the tag untouched.

Right now TForm3 is a QDialog holding a reference to TForm1. Beyond that it has only a picture folder and the last picture file. The header declares no widgets, no slots and no showing logic. The Images page is now being wired with Add and Edit buttons, an ImageView preview inside a PreviewBox, and a FitRule. So the dialog needs the same pieces: Edit1 for the description, ComboBox1 for the type, Label4 for the format, Edit2 for the path, ScrollBox1 and Image1 for the preview, two radio buttons for the sizing mode, and BitBtn2 as the Add button.

I want the dialog built once and reused for every showing. That means its state has to be reset per showing, in FormShow called from showEvent, rather than in the constructor. The MIME type is awkward because Add and Edit showings treat it differently. Loading a file sets it from the extension and an Edit showing takes it from the entry, but an Add showing keeps whatever was there. So I store it in pendingMimeType, which lives with the dialog. mimeTypeForPath builds "image/" plus the path's last three characters. The ".jpeg" case has to become image/jpeg rather than image/peg, so that needs special handling. pictureIndex finds the stored position when editing, and returns 0 when the current list item isn't a row of the picture list.

The dialog's fitting rule differs from the page's. A side past 281 × 337 is truncated to 280 or 336, or one less. I express that as its own static FitRule Fit, next to the page's exact 257 × 193 rule, instead of sharing one. Tests should pin down the MIME derivation, including ".jpeg" and ordinary three-letter extensions. They should also cover the fit results at and just past the limits, pictureIndex returning 0 for a non-row, and Add appending versus replacing in edit mode.